Two warnings from the line description read badly. When several gradient rows fall past the last cell of the grid, each one gives its own "gradients beyond the grid" warning, so one cause floods the output. It should be given once, with the number of rows it covers, as the train description's beyond-the-grid warnings are. Separately, when a tunnel begins before the previous one ends, the type 3 warning says it begins a negative number of metres "after" that tunnel. It should say "before" and give where the previous tunnel ends.

In `memo_pendenza`, every gradient row that `scrivi_pendenza` cannot place calls `registra_avviso` with `pendenze_oltre_la_griglia`. Once the grid is full, every later gradient row fails the same way, so the warning repeats row after row. The train compiler is moving its beyond-the-grid warnings to an `avviso_ripetuto` that records the first occurrence and appends the row count when closed. I'll do the same for gradients and keep the repeater in `lavoro_linea` as `pendenze_oltre`. It has to live there and not in a local, because `memo_pendenza` is called once per row and the count must carry across calls. That means adding the member, and probably making sure the line compile closes it when reading ends, the way `chiudi_avvisi` does for the train. That closing point still needs a look. A test should give several gradient rows past the grid and expect one warning at the first row's location, carrying the count.

In `memo_montagna`, the type 3 override fires when `inizio` minus the previous `galleria_fine` is at most 150. That includes negative distances, where the tunnels overlap, and the message then prints something like "-40 m after". I'll compute the distance once. When it is zero or more, the message keeps the "after" wording. When it is negative, it gives the absolute value with "before", plus the previous end in metres. A distance of exactly zero stays "0 m after". The "; type N is not kept" suffix stays unchanged. Tests should cover an overlapping tunnel and one that begins a short distance after the previous one ends.